Several host test files each keep their own copies of the same helpers: one turns a HostProcess into its listening port, one lists the stored and partial uploads in a data folder (skipping lock files). These copies drift and are renamed per file. The shared host-test support should offer them once, so tests stay consistent.

Today the operator-limits tests and the lifecycle tests each define their own portOf over a HostProcess, and those two and the upload-limits tests each define their own folder listing, called held in two files and entries in the third. The listing walks "uploads" and "partial" under the data folder, skips names ending in ".lock", and returns "sub/name" strings. They also each carry an idOf that strips "/upload/" from the location header. The tests now call a shared uploadIdOf for that, which probably already lives in the raw HTTP helpers, so I only need to check it is there. The listing and the port helper belong in this host-process header, next to the URL-based portOf and addressOf.

I declare an overload portOf(const HostProcess&) returning std::uint16_t from the first URL, and heldUploads(path) returning a std::set. That needs cstdint, filesystem and set included here. Each test file drops its copy and calls test::heldUploads. The bare portOf(host) calls probably resolve through a using-declaration, which still needs a look. Behaviour must not change: lock files stay excluded, and a missing subfolder still throws as before. The existing tests that check the exact set after a 507, 429 or SIGKILL restart cover the shared helper.